Across the codebase, calls are still wrapped at a narrower width than the project now uses, for example the drawLine call and the setWindowFlags call in the About dialog. Other files are already being reflowed to the wider limit. The wanted outcome is that this file matches the new formatter output, so a formatting check passes and later edits do not bring in unrelated whitespace churn.

In the About dialog source, two statements are still broken for a shorter column limit. The drawLine helper splits its painter.drawLine call, which has four twipsToPixels arguments, over two lines. The frmAbout constructor splits its setWindowFlags mask after Qt::WindowTitleHint. At the wider limit the drawLine call fits on one line. The flags expression still has to wrap, but the break now falls after Qt::WindowCloseButtonHint, with the leading `|` on the continuation line as before. The same reflow is happening in the main window and the registry export tests, so this is a project-wide formatting pass, and hand-picking breaks would drift from the tool.

I apply the formatter's output rather than my own judgement of where to break. The changes are whitespace only. The tokens, the argument order, and the flag set (Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and any formatting check in CI should confirm that the file is stable under the formatter, meaning a second run leaves it unchanged.